Restoring a saved state can hang the host. If the state's XML has a processing instruction inside the root element with text after it, the framework's XML reader loops for ever, and the restore call never returns. Our pre-parse check accepts such documents today because it allows text, character data and instructions inside the root.

Such states should be refused at once, leaving the current state untouched. The accepted form should narrow to the plain XML every sound is written in. The check should also report how many elements and attributes it saw, so the parsed tree can be compared against it.

Today `Scan::complete` makes one linear pass. It refuses a zero byte and anything other than white space outside the root. Inside the root it lets any text through, checking only that each `&` starts a predefined or numeric reference. It skips `<?…?>` at any depth, and allows `<![CDATA[` inside the root. It refuses other `<!` forms. Start tags are skipped loosely: it walks to the first `>` outside quotes, refuses a `<` on the way, and refuses an `&` outside a quoted value. End tags are skipped to the next `>`. So an instruction followed by text inside the root passes. That is exactly the case where the framework's reader winds back over the instruction and reads it again without end, so a foreign state can hang restore.

Our sounds never contain text, character data or instructions inside the root. Patching the framework's reader is not ours to do. A narrower carve-out, such as refusing an instruction only when text follows it, would keep a rule that depends on how that reader behaves. So I am making the scan accept only the plain form. Inside the root it allows elements, white space and comments. A processing instruction is refused when depth is above zero but still allowed before and after the root. Any non-space text at any level is refused, which also removes the need to check references outside attribute values.

Start tags get a real grammar: `<`, a name of ASCII letters, digits, `_ : . -`, then attributes. Each attribute follows white space and is a name, `=` with blanks allowed around it, and a single- or double-quoted value. The tag ends with `>` or `/>`. The value scan, `skipQuotedValue`, refuses `<` and checks each `&` with `skipReference`. End tags become `</`, a name, optional blanks and `>`. A `<!` that is not a comment now falls into the start-tag branch and fails on the missing name, which covers both the document type declaration and CDATA without special cases. I also check comments before instructions, and use small helpers `at`, `skipSpace` and `skipName`.

With a strict grammar, the scan knows exactly which elements and attributes the reader will build. So instead of a bool I return `std::optional<XmlOutline>` with `elements` and `attributes` counts. The counting happens in `skipStartTag` and after each accepted start tag. A new `outlineOfShallowXml` exposes it, and `isCompleteShallowXml` becomes its `has_value()`. The header needs `<optional>`, the struct, and a rewritten comment describing the accepted form. Callers probably compare these counts with the parsed tree; that use still needs a look.

Edge cases to check:
- An empty or all-blank document ends with `rootClosed` false and is refused.
- A self-closing root sets `rootClosed` at depth zero.
- `rootClosed = --depth == 0` marks the root closed when depth returns to zero.
- A second root is refused because `rootClosed` is checked before any start tag.
- Attributes jammed against the tag name or against each other are refused, because a space is required before each one.
- A depth over `maxDepth` is still refused.

The test should restore, through the host, a valid foreign state with something inserted before its first `PARAM`. The instruction followed by `C`, a bare instruction, a comment followed by `C`, and a bare `C` must all be refused, leaving the instance's own state intact. A bare comment must be taken. Each restore runs under a watchdog and must return within a second, and the state is put back between cases. This needs helpers that frame XML into a saved blob and encode it as the framework's memory-block text.